The notification tests cover purchase returns but say nothing about the sales side. Users can now return lines from a stored sale, clear the sales history or the list of sales returns, and put a listed invoice back into the basket. The screens showing stock, the history lists and the open sale must refresh after each of these, and only those screens. A failed attempt, such as a wrong admin password or nothing selected, must refresh nothing. Without tests for this, a missing or extra refresh would go unnoticed.

This test is table-driven. Each row pairs a `Change` lambda with the channels that should be heard: "catalogue", "lists", "sale" or "business". Purchase returns already have rows, including the two clears that expect `listsOnly`. The failure test checks that a wrong password and an empty selection give their `Failure` values and that `ears.heard()` stays empty. I want the sales side covered the same way, so I include the sales returns header and mirror the purchase rows.

A sales return needs a stored history to act on, and both the return row and the put-back row need the same sale. I write one `storedSale` lambda. It builds a `SalesModel` with id S1, barcode 22 and quantity 2, stores it under "sales" through `SharedPreferencesHelper::setString`, and returns it. Both rows capture it and call it inside their `Change`, so the store is seeded only when the row runs, not while the table is built. The return row passes that line as both the selection and the stamped copy to `returnLines`. It expects "catalogue" and "lists": `moveShownStock` notifies the catalogue only when a shown product with that barcode exists. I still need to check that the fixture catalogue holds barcode 22; otherwise the row should fail, and that is the point of the row's name. The put-back row expects "catalogue" and "sale", because `putBackInvoice` calls `data.catalogue.notifyChanged()` and then `changed()`.

The two clears pass an empty `QString()`, as the purchase rows do, and expect `listsOnly`. That depends on the fixture's admin password matching an empty entry, which the purchase rows already rely on. In the failure test I add `clearSales` with a wrong password, expecting `WrongPassword`, and `returnLines` with empty lists, expecting `NothingSelected`. Both run before the existing `heard()` check, so a refused action that emits any notification fails the test.